The show-state extension cannot handle a state column that is held split across processes, as the MPI build does. It reads amplitudes by index over the whole column and sums probabilities the same way. It should instead pick the shown basis states and the hidden weight correctly from a split or chunk-summed column. It must never gather the whole column into one process, so that long distributed states stay usable.

Today extensionShowState takes reg.state->data as a flat ElementArray. It builds chooseShown over v.size() with reg.probability(), keeping the nonzero amplitudes, and prints v[i] and p(i) for each outcome it keeps. readRegister now always points reg.state at matrixSlice(), so the data may be only this process's slice. Indexing that data by whole-column outcome, and taking the probability of a column held split, are wrong. The hidden weight is also not summed by the chunked rule.

A shared helper, chooseShownTerms, handles this. In it each process picks its largest terms, process 0 merges them, and the hidden weight is summed slice by slice. Calling it is better than patching the lambdas here, because histogram and plot_file need the same care. The helper returns each shown outcome with its amplitude, so I print the probability as kernels::squaredModulus of that amplitude instead of calling reg.probability(). I pass byProbability false so that a nonzero amplitude still counts even when its square underflows. A test should check that the terms and the hidden weight from a split column match those from the same column held whole.